The plain baselines in the benchmarks are timed against widgets that are not yet exposed on screen. Until the window is exposed, repaint() paints nothing, so the plain side skips painting that the program's side pays for. This makes the comparisons unfair, and the baselines need to do the same painting work.

This header holds shared benchmark helpers: MedianMs runs a body repeatedly and returns the median, and there is collation support for raw connections. The plain week view calls show() and then repaint() inside the timed body. The plain deposit list is built in a window that is never shown before timing. Qt only paints once the platform has exposed the window. Before that, repaint() is close to free, so the plain numbers come out too low. Calling show() inside the timed body is not enough either, because exposure arrives through the event loop.

I'll add a shared helper here. It shows the widget, then pumps QCoreApplication::processEvents in 20 ms slices until windowHandle() exists and reports isExposed(). A 5-second cap keeps a headless or offscreen run from hanging. Callers show the widget once, before timing starts. The week view is sized to match the program's list, and the deposit list is built inside an already-exposed host. The printed list size should let a run confirm that both sides paint the same area.